The test TablesThatCannotBeHadAreNamed is meant to be skipped under the address sanitizer, whose allocator reserves memory itself and ends the process when a reservation fails. Today the skip depends on a compile-time macro, which is not defined in every sanitized build. The skip should follow whether the sanitizer's run-time is actually linked in.

The test currently checks the skip with a `#if defined(__SANITIZE_ADDRESS__)` around all of its body but the first `EXPECT_EQ`. That macro tells me whether this translation unit was compiled with the sanitizer. It does not tell me whether the sanitizer's run-time is present in the running program. I believe some compilers do not define it (clang historically uses `__has_feature` instead). A build could also link the run-time while this file is compiled without the flag. In either case the forked child tries to reserve memory that cannot be had, and the sanitizer's allocator kills it instead of letting the tables name the failure.

My plan is to declare `__asan_init` as a weak `extern "C"` symbol inside the test namespace. Its address is non-null only when the run-time is linked. The test then calls `GTEST_SKIP` at run time when the symbol is present. I keep the first `EXPECT_EQ` on `set_up_tables` before the skip, so it still runs in every build. The fork, exit and `waitpid` body stays intact, wrapped in a plain block where the preprocessor branch used to be. A sanitized run should report this test as skipped, and an ordinary run should still see the child exit with status 0.